The rule for where the robot card's root lies, and so where stored file names begin, is written out only inside the code that turns a chosen file into its stored name. Other parts of the program that deal with names on the card need the very same rule. It should live in one shared place, so every caller agrees on the root.

Today `StoredName` works out the root itself. It resolves the chosen file and the folder of STARTUP.XML through `RealPath`, which is `weakly_canonical` with a fallback to `lexically_normal`. It takes the path relative to that folder. When there is no startup folder, or the result is empty or starts with "..", it falls back to `platform::VolumeRootOf` of the file. That logic is private to this file, so any other code that needs the same root would have to copy it and could drift. I'll move the rule into a function in `document/card_root.h`, `CardRootOf(file, startupPath)`, and have it resolve symbolic links on both sides as the old code did. `StoredName` then keeps only its own job: canonicalise the chosen file (falling back to `lexically_normal` on error), take it relative to `CardRootOf`, and reject any part that can't be stored, including "." and "..". The `platform/volume.h` include and `RealPath` are then no longer needed here.

The cases to keep working are a file below the startup folder, a file outside it, a file reached through a symlink, an empty startup path, and a file that does not exist yet. Tests for `CardRootOf` should cover each of these. For `VolumeRootOf`, I want table cases under /proc: a file through a link, the mount point itself, "/", and a missing file taken at its nearest existing folder.